Clearing the recycle bin only checks links that lead to folders, and it assumes such a link can always be handled safely. A bin entry that is a symbolic link to a file goes unchecked. Under Wine this is a real risk, because a host's link is opened as the thing it points to. Clearing could then move or delete the real file the link leads to instead of the link itself.

Links to files need the same guarantee links to folders have. On Windows the link is removed as a link. Where the link cannot be seen as itself, it is left in place together with its $I record. In both cases, whatever the link points to stays untouched.

The current clear test puts one entry, LINK01, in the bin as a sibling link to a folder named "linked". It then checks three things. The kill result is not AlreadyGone. The entry and its record survive exactly when KillOne reports NotRemoved. The file under the folder still reads "kept", and no claim folder is left behind. Links to files never appear in the test, and the filesystem layer's link check only ever opened folders. Under Wine, opening a host's link gives you the thing it points to. So a file link would likely pass as a plain file, get moved into the claim folder and be deleted, and the target would go with it. The filesystem work probably fixes this by confirming that the handle it opened is the entry itself, by comparing the object's path, or by treating a "not found" answer that the folder listing contradicts as a link whose target is missing. It also probably refuses to read through a link.

At this level I want the clear test to cover both shapes, following the pattern of the filesystem test. I loop over the targets "linked" and "linked.txt", give each a SCOPED_TRACE and its own id, LINK- plus the target. Each pass makes a link, writes a record and kills it with the same checks as before. I could write two separate tests, but the loop keeps the guarantee stated once and matches what the neighbouring test does. The claim-folder check moves inside the loop, so each kill is shown to leave no claim folder behind, not only the last one. After the loop, both targets must still hold their contents, "kept" and "kept too".

There is one edge case. If a link cannot be made, the test skips partway through. That matches the earlier behaviour. Both outcomes stay acceptable in each iteration: either the link is removed along with its record, or the entry and record are both kept. Which one happens depends on Windows versus Wine. The comment above the test needs updating to cover file links and to say why Wine leaves the entry alone.